The data-link subcommand writes its output, error text and password prompt on its own path and returns its status as is. Other commands probably handle output differently. A failed write, such as a closed pipe or a full disk, should probably affect the exit status and final flushing here the same way it does for the rest of the program.

When IsDataLinkCommand matches, main returns RunDataLinkCommand's result at once. It passes three callbacks. One reads the password via ReadPasswordFromStdin, with prompts going to Print(stderr, ...). The other two send normal output to Print(stdout, ...) and error text to Print(stderr, ...). Nothing after that call looks at whether those writes succeeded, so the exit code only reflects what the command itself decided. I want the same three callbacks to write through the Out() and Err() writers and the result to pass through Finished. I believe the rest of main relies on these, but I still need to check that. Finished can then flush and fold any write failure into the exit code.

I keep the callback shape and the argument slicing (mid(2)) unchanged, so RunDataLinkCommand needs no edits. The prompt written during the password read also has to go through Err(), so that stderr is not written by two different mechanisms. A test should pin down two things. Output goes to stdout and diagnostics to stderr as before. The exit status is non-zero when stdout cannot be written, if Finished does what I expect.